Saving a sketch shape is not stable. Values such as a rotation angle just short of a full turn, an opacity or tension a hair off its default, or a rotate point or inner position very near the origin get written out. On reload they come back as the default, so the next save drops them and the file changes again. A font colour that is black apart from its alpha is written too. I want one save to be final, so that saving again gives the same XML. Points read from a file should be kept in bounds, and status texts should fill their numbers reliably.

Today `SketchShape::writeXml` leaves out an attribute only when the in-memory value equals its default exactly: `m_rotateAngle != 0.0f`, `m_tension != 0.5f`, `!isOrigin(...)` for the rotate point and inner position. `writeXmlFloatAttribute` and `writeXmlPointFAttribute` write a rounded text form, so a value that differs from the default only past that precision still gets written. It is then read back as exactly the default. The next save leaves it out, and the file differs between the first and second save. Rotation has a second problem. `setRotateAngle` keeps only angles strictly between 0 and 1, so an angle that rounds to 1 is written and then read back as no rotation at all.

The fix follows the rule the shared XML helpers now state: compare the value as the file gives it back. `xmlRoundedFloat` and `xmlRoundedPointF` write a value in the float form and read it again. I keep the cheap exact check first and add the rounded check after it, so an exact default never pays for the round trip. For the angle, I pull the open-interval test out of `setRotateAngle` into one helper, `isTurnedAngle`. Then the writer and the reader agree on what counts as a rotation, and the angle is written only if its rounded value still turns the shape. The tension, the two points, and the style opacity get the same rounded comparison. The opacity inside the fill brush gets it in the brush writer itself.

Style needs two more fixes. The font colour is written as "#rrggbb" without alpha, so comparing `QColor` values with alpha would write a colour that reads back as plain black. I compare by `name()` instead. The fill currently uses `isSolidTransparent`, which asks for exactly two stops with a transparent first colour. A solid brush that is transparent in some other form is written, and probably does not read back the same way. I switch to the brush's new `savesAsTransparent`, which is solid type plus `isTransparent`, so the shape asks the brush how it will save rather than guessing.

On reading, `RotatePoint` and `InnerPosition` come straight from the file with no limit. I pass them through `boundedPoint` from the coordinates header, so a huge value in a hand-edited or damaged file is probably brought into the range the rest of the model works in. The exact bound comes from that header. `m_points` are built from their own text, and that path still needs a look to see whether it bounds them the same way.

The status texts chain `.arg(value, 0, 'f', 1)` calls. Each call substitutes again into the result of the one before, so a value already put in that holds a placeholder such as "%1" can be replaced again. I format each number once with a small `statusNumber` helper and use the multi-argument `arg(QString...)`, which substitutes every placeholder in one pass. The output for a normal translation stays the same: one decimal, fixed notation.

Tests should pin down that write, read, write gives identical XML for shapes whose angle sits just under a full turn, whose opacity and tension are a rounding step from their defaults, whose rotate point and inner position are tiny non-zero values, and whose font colour is black with partial alpha. In each case the attribute should be absent. Another test should check that an angle clearly inside the range still round-trips, and that an oversized `RotatePoint` in input XML is bounded after `readXml`.